In the terminal page, the command line misbehaves in two ways. After a command is sent it stays in the line, but typing the next one appends to it instead of replacing it. And once a refused session ends and a new one is allowed the console, the refusal message is still in the line and would be sent as a command. The next command should replace the old line, and an allowed session should start with an empty command line.

Today a sent command stays in the command line, which is useful because the user sees what went out. But keystrokes then run on from that text, so the next command is glued onto the last one. When the console is refused, setCommandLineAllowed(false) fills the line with "Sorry but you dont have access to full console command...". Calling setCommandLineAllowed(true) leaves that text in place, and the current test even treats it as what the user sends. That fits badly with sessions. A later login that may use the console would start with the refusal sitting in its line.

I want to keep the sent command visible but make the next typing replace it, probably by selecting the text after sending rather than clearing it. Allowing the line again should empty it, so the refusal never reaches the server. The test should check that typing "g_gametype" after a send and pressing Return sends exactly "g_gametype". It should also check that after allowing again the line is empty, and that typing "status" sends "status". The main-window session tests, with their "empty" and "refused" outcomes, should agree with this.